The `--year` command lacks an end-to-end check that it writes a usable PDF of the year's chart. Asked for a year and a birth date, with or without `--name`, it should exit cleanly and say nothing on stderr. It should write the named file as a single landscape page, and it must do this from the real program on a machine with no display. The year page also has a legend flaw: the 月運天中殺 label text is drawn while the red swatch colour is still the fill. No label should sit on a bar's or dot's colour.

`DrawYearPage` draws the legend from left to right. Each entry sets a pen and brush, draws a small swatch and then writes its label. For the 月運天中殺 entry it sets the pen and brush to `clRed`, draws the swatch with `Rect` and calls `Text` straight away, so the brush is still red. If the canvas uses the brush behind text, that label ends up on a red background. The fix is to set the brush back to `clWhite` before the `Text` call. I could have changed `Text` to reset the brush itself, but the other entries probably set their own state explicitly, and a hidden reset would change every caller.

A single fix is weak without a guard. In the `DrawYearPage` page test I already loop over `page.Texts()` to collect the legend strings, so in that loop I also require each primitive's brush to be `clWhite`, reporting the text when it fails. That covers every label, day number and month name on the page, so any future entry that forgets to reset the brush is caught too.

For the command line I add a `YearCommand` test through the in-process `Command` helper. It runs `--year 2026 --birth 1970-10-26` with `--name=山田花子` and `-o y.pdf`, and expects exit code 0, an empty `Err`, `OutputFile` equal to "y.pdf", and output that begins with "%PDF-". This sits beside the existing refusal cases, which only cover the bad command lines.

The harder case is the real executable with no display. Qt might pick a platform plugin that needs one, so the test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, runs `NORBEX_EXECUTABLE` into a temporary folder and waits up to 60 seconds. I still need to check whether the program already starts headless in PDF mode, or whether its startup has to choose an offscreen route for `--year`. To check the file I run `pdfinfo` and parse its output with `QRegularExpression`, which needs a new include. The test requires "Pages:" to be followed by 1. It also reads the width and height from "Page size:" and requires the width to be larger, which is cheaper than comparing paper names. One catch is that `pdfinfo` must be installed wherever the tests run. If it is missing, the test stops at the wait for `pdfinfo` to finish, which at least makes the cause visible.